On the partial report screen, the "&Net" button only hands over the visit's booking id, and nothing sends it anywhere. The button should email a report of just the tests the user ticked. It should use the report template picked in the template box, with the other listed templates available. That lets labs mail partial results the way they print them.

Today the netReport hook in the header takes only a bookingId. The screen's button calls it with m_partly.Visit().bookingId when a visit is loaded. That is too little for a mailing step. It cannot know which tests were chosen or which template the user picked, so it would have to re-ask or report the whole visit. Printing already works from the selected tests and the m_reportFile box. So I widen the callback to take the booking id, the selected test ids, the current template text, and every template listed in the box. I considered letting the handler query the screen itself. I prefer passing plain values, because the sender then stays decoupled from the widget.

The button still does nothing when netReport is unset or there is no visit, and the header keeps it hidden until the callback is set. The command registration for the partial screen then has to set netReport and route it to the mail-sending code. A test should check that the selected ids and the current template reach the callback unchanged, and that the template list keeps the box's order.